The host's context remake and frame capture assume every view's context is a memory context. A generated call can leave a view on a plain window context, and then remaking or capturing that view treats it as the wrong kind, which is undefined behaviour. Each context should be remade as the kind it actually is, and capture should quietly skip views that have no memory context.

Right now RemakeContext static_casts view->GetOgl() to const KytOglMem* and keeps ogl typed as KytOglMem*. In case 3 it copy-constructs a KytOglMem from another view's context through a static_cast. Capture does the same static_cast before it writes frames. If a generated call has put the view on a plain KytOgl window context, each of these casts names an object of the wrong type. The copy in case 3 would then read memory-context fields that do not exist. Capture's null check only catches a missing context. It does not catch a context of the wrong kind.

I'm widening ogl and current to KytOgl*. Case 1 only reads GetHwnd and GetHdc, and probably both are declared on KytOgl, so it can use the base type. That needs a look. Case 3 uses dynamic_cast: it copies a KytOglMem when the other view has one and falls back to the KytOgl copy constructor otherwise. That way the copy keeps the kind of the source instead of forcing one kind. Capture switches to dynamic_cast and returns on null, because only memory contexts write frames. This relies on KytOgl being polymorphic, which I still need to confirm. Whatever consumes ogl after the switch has to accept a KytOgl*. A test should put a view on a window context and run both RemakeContext (every case) and Capture, expecting no crash and no frames written.